The sources are not laid out the way the formatter wants. One-line function bodies still sit on the signature line, and some expressions are broken across lines where they would fit on one. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, `keptCopy` and `YcheckAppNap` put their whole body on the signature line. In `YbundleInfo`, the `infoText` concatenation is split over two lines even though it fits on one. The formatter configuration probably disallows short functions on a single line, and its line limit is wide enough for that concatenation. The other sources have the same drift: switch cases written on one line, one-line helpers and loops, and long calls that overrun the limit. Fixing this file alone would leave the formatting check failing, so every affected file gets the same treatment.

I will run the formatter instead of editing by hand, so the result matches its rules exactly and stays stable when it runs again. Nothing about behaviour changes. `strdup` still copies the text, `YcheckAppNap` still returns true, and the info string is built the same way. The existing tests, such as the one checking `YcheckAppNap`, should pass with only their layout changed. The only thing worth adding is a check that the formatter reports nothing left to change.